Passing a null range to TQVTimeRangeList's Add or AddAndReturnSibling dereferences it at once and crashes. Callers that end up with no range should get a clear "nothing added" result, -1 or a null sibling, and the list should stay untouched.

Today both Add(TQVTimeRange*) and AddAndReturnSibling begin by calling FindInsertPos(*Range), so a null pointer is dereferenced before anything else happens. I want each function to return early on null. Add already returns an index, so -1 fits as "not inserted", since a real position from FindInsertPos should not be negative. AddAndReturnSibling already returns a pointer, so nullptr is the natural answer. Checking inside the list, rather than at each caller, covers every path into it, including whatever the display's AddRange passes down.

The overload Add(int Index, TQVTimeRange*) does not dereference before Adopt in any line I can see, so I leave it alone for now, though Adopt's handling of null still needs a look. Callers that use the returned index, for example to select the new row, probably need to check for -1. A test should add null through both entry points and confirm the return value and that the count is unchanged.